Today a processed record's direction and outcome are passed around as free-form strings such as "enviado", "recebido" and "falhou". The direction "enviado" is even the same word as the outcome "enviado". A typo or a swapped argument compiles without complaint and only shows up later in the history, the CSV/JSON export or the metrics. These two fields should take only their valid values, so that the compiler rejects mistakes. Integrations and tests should then report records without stringly-typed guesswork.

Right now every call to RegistraRegistro builds its record from five strings. The direction and the outcome are both text, and the string constants that exist for them live on TRegistroTratado, which mixes both concepts: Enviado serves as a direction in TBruma::RegistraLote and as an outcome elsewhere. TDadosEas::Registra uses an empty desfecho to mean "work it out from FalhasNoCiclo". Tests hand-write literals like {"recebido", "80", "20", "enviado", {}}, and nothing stops a caller from passing "enviada" or putting arguments in the wrong order. I plan to give each field its own enum, TDirecaoRegistro with Saida/Entrada and TDesfechoRegistro with Enviado, Falhou, Incerto, Ignorado and Pendente. Reusing the single TRegistroTratado set of constants would keep the two meanings tangled, so I'm not doing that. The "derive it" case becomes std::optional<TDesfechoRegistro> in Registra and MarcaLidoHost instead of an empty string.

The record struct changes, so every producer has to follow: TBruma, TGravacaoHost, TLeituraHost and the EAS data class. Every test that builds records changes too, including this window test, the supervision metrics test and the history CSV/JSON tests. The consumers still need a look. The journal, the window history and the metrics counters probably have to map the enums back to the same text they write today, so the stored files and the displayed labels keep their meaning. The existing tests should keep passing unchanged in their expectations, such as failure counts, the history lines and the CSV contents. That shows the conversion back to text stays stable.